Dumping a damaged mapping file is not covered. A file with overwritten bytes or cut short should still be dumped as far as it reads, never crash or come back empty. Diagnosing broken files relies on that, so it should be guarded against regressions.

The builder tests check that well-formed descriptions build and that bad descriptions throw DescriptionError. Nothing feeds Dump a file that is corrupt or truncated, yet broken files are exactly what the dump is for. Alongside this, the reader's LoadTables is becoming idempotent: a second call after a successful load answers kMappingOk without reloading, and Close clears that state. The dump path probably relies on the reader holding up on bad input, so I want a test over many damaged files rather than one hand-picked case.

I build one file that touches several table kinds: an element list, a rule with an attribute condition and start and end actions, a root entry, a class and a kind13 entry. Then I run 300 rounds from a fixed-seed std::mt19937 so failures reproduce. Each round overwrites three random bytes and truncates to a random length between zero and the full size. A zero-length file is a deliberate edge case. The assertion stays loose, only that Dump returns something non-empty. The exact text for damaged input is not a contract, and pinning it would make the test brittle.